The host's graphics window interface can only draw meshes. Plug-ins that draw helper geometry in the viewport need to draw lines in a chosen colour. They also need to read and change the render limits, for example to switch to wire frame while drawing a gizmo and then restore the previous limits. The recording graphics window used in tests should capture this so tests can check it: each line's points, colour, closed state and transform. Each mesh draw should also record the line colour and render limits in effect when it was made.

Right now RecordingGraphicsWindow only overrides the camera, transform, material, window size and renderMesh calls. Each renderMesh becomes a DrawRecord holding the materials, components and last-set material. The GraphicsWindow interface now gains pure virtuals for getRndLimits, setRndLimits, setColor and polyline. The recording window has to implement them or it won't compile, and tests have to be able to see what plug-ins did with them.

I'm adding a LineRecord for polylines, kept in its own lines_ vector. Merging lines into DrawRecord would change what existing draws() assertions see. Each LineRecord stores the current transform, the current line colour, a copy of the points and the closed flag. A null pointer or a count below one still records a line, just with no points. setColor only stores a value when which is LINE_COLOR; fill and text colours are ignored for now.

The starting state should look like the host's defaults: white line colour, and limits of GW_Z_BUFFER | GW_ILLUM. Tests can then confirm that a plug-in put the limits back after changing them. renderMesh also copies the current line colour and limits into each DrawRecord, so a test can tell whether a mesh was drawn in wire frame. clearDraws empties both vectors. The lineColor() accessor reports the last colour set. Tests should cover the defaults, setting and restoring limits, colour capture on each polyline, a closed polyline, and non-line setColor calls leaving the colour unchanged.